The two sort commands, alphabetical and by reference number, reorder the whole card table with no way back. Now that edits, deletions and imports can be undone, a sort should be undoable too, so a mistaken sort can be reversed to restore the previous order.

Today trialfaClick calls triAlphabetique(store_) and trirefClick calls triNumerique(store_). They reorder the cards in place, set store_.modifiee, and redisplay with kSansActiverSauvegarde, so "Sauver base" stays as it was. Nothing records the order the cards had before. The other commands now record a step in store_.historique: validation, deletion, appending cards and CSV import. Sorting is the odd one out, and a step recorded after it would undo against a table that was silently reordered.

I'll route both sorts through trier(store_, GenreEtape::kTriAlphabetique or kTriNumerique) from core/etapes.h. It sorts and returns a step that keeps the permutation it applied, and I hand that step to historique.noter. Keeping the permutation is cheaper than snapshotting the cards and lets undo put each card back. The flag and the redisplay stay as they are. A test should sort, undo, and check that the original order and the displayed card come back. It should also cover a base with no cards or a single card, where the permutation does nothing.